Two problems in the metafile player. First, a file containing many complex clip regions can stall every drawing of the picture for many seconds. Each region is checked on its own against the rectangle cap, but nothing limits how many rectangles a whole picture can pile up, and every one of them is replayed as a clip operation each time the picture is drawn. Second, a restore-DC record carrying the most negative 32-bit level overflows when it is negated. Pictures should draw in reasonable time, falling back to region bounds past a picture-wide limit. That extreme restore should simply restore every saved level.

At present `ClipTo` intersects the clip with the region's bounding rectangle. It then works out the part of the bounds outside the region, and if that part has more than `kMaxClipRects` rectangles it skips with a message. Otherwise it calls `ClipExclude` once per rectangle. `CombineClip` handles mode 4, difference, the same way, on the region itself. The cap applies to one region at a time. A file can carry any number of regions just under it, and every rectangle becomes an emitted `crExcludeClip`, replayed each time the picture is drawn. That is where drawings stall.

I want a second budget covering all the clips of one picture, set at `kMaxPictureClipRects`, twice the per-region cap. Both checks go into one helper, `ClipRectsAllowed`, which keeps the existing per-region message and adds a separate "in all" message for the picture limit. It adds the region's rectangles to a new `clipRects_` counter only when it allows them, so a rejected region spends nothing and later smaller ones can still fit. The counter and the limit are `Int64`, so the running sum cannot overflow. The counter belongs to the `Player`, which probably lives for one playback of one picture; I still need to confirm that this gives per-picture counting and not counting across pictures.

While I am here I want to stop working the clip out once per rectangle. `ClipExclude` probably updates `state_.Clip` for each call, which repeats a region subtraction thousands of times. A helper, `ClipExcludeAll`, subtracts the whole region from the current clip once, or from `kEverywhere` when there is no clip. It then emits one `crExcludeClip` per rectangle, so the recorded operations stay the same. When the budget is refused, `ClipTo` has already intersected with the bounds, so the region clips to its bounds as the comment says. In the difference mode a refused region excludes nothing. I considered raising the per-region cap's strictness instead, but that does nothing against many moderate regions, and a per-picture total is what bounds the replay time.

The restore problem is separate. `Restore` takes an `int` and negates it when it is negative. For the most negative 32-bit value the negation has no representable result, so it is undefined. I will take a `std::int32_t` and compute the count in `std::int64_t`. Negating a widened value is then well defined and gives a count larger than any stack, and the loop stops at an empty `saved_`. The positive branch, which subtracts the level from `saved_.size()` plus one, also widens harmlessly.

The edge cases I check are these. A region exactly at `kMaxClipRects` still passes, since the test is strictly greater. A region that would take the total exactly to the picture limit is allowed. Regions with zero outside rectangles cost nothing.

A test should pin down the restore. In one EMF, save, clip to a corner, restore by -2, then fill a square over the middle. Then do the same with `std::numeric_limits<std::int32_t>::min()` and expect the same black centre, which shows that every saved level was restored. For clips, a test should feed a picture with many regions whose total passes the budget. It should check that drawing still finishes and that regions past the limit clip to their bounds.